Each time a method is copied by plan for a new object, the copy gets a fresh context whose word block duplicates the method's words. The words are identical from one copy to the next, so this costs an allocation and a cell copy on every object creation. It also adds memory pressure when many objects share a prototype. Copies should reuse the method's word list until one of them actually needs to add a word. Lookups on any copy must still see words bound to that copy's own context.

Today `fill_clone` takes a `word_block` that the caller allocated together with the context and body blocks. It fills a stack context of the source's kind and copies the words in, rebound to the new node. `copy_method` sizes that block from `m->function_words` for every copy. I want `fill_sharing` instead. It points the new context's data1 at the source's own word block and sets a flag on both contexts saying the block may be another context's too. On the source, the flag is set only if it is missing. I reuse a free bit, 0x4000000, as `shared_words`, next to `no_index`. The caller then allocates one fewer buffer.

Sharing breaks two assumptions. First, the words stored in the shared block are bound to the first context. So `word_at` has to set the returned word's context to the `ctx` asked for, not trust the stored one. Second, appending to a shared block would change every context that shares it. So `find_or_add_position`, before appending a new word, must give a shared-flagged context a private copy. `own_words` allocates n + 4 cells, copies the words, binds each to `ctx`, sets the tail and clears the flag. The source keeps its flag even after every copy owns its words. That is harmless, since it only costs a copy on the next append.

Sharing is only sound for an unindexed stack context. That means below `index_from` words, with no hashtable, because a table built over the block would also be shared. `plan_for` already rejects indexed or heap contexts. It also needs to reject nonzero kinds, since kind-2 words carry the `word_set` mark in the block itself. Anything else that reads `words(ctx)` directly and trusts the binding probably needs a look. Tests should check three things. Two copies of one method see their own bindings through `word_at`. Adding a word to one copy leaves the method and its sibling unchanged. The source keeps working after copies diverge.